The test helpers that build NTFS images for the volume tests each repeat the same steps: open the root folder, turn a name into an NTFS name, create an empty regular file there, and later close the file and the root while folding any close failure into the result. The sparse-file, reparse-point and hard-link helpers each carry their own copy, so a fix to one can easily miss the others. I want this shared setup and teardown written once, with each helper behaving exactly as it does today, including how failures are reported.

Right now `AddSparseFile` and `AddReparsePoint` each open `FILE_root` on the mounted volume, convert the name with `ntfs_mbstoucs`, call `ntfs_create` with `S_IFREG` only when the root opened and the name length is positive, then free the converted name. At the end, they and `AddHardLink` all close the inode with `ntfs_inode_close_in_dir` if it is non-null, close the root if it is non-null, and keep `ok` true only when every close returns zero. The text is nearly identical in each place. The only real difference is that `AddSparseFile` closes its inode inside its `if (ni != nullptr)` block, just after closing the data attribute.

I'll pull the creation half into a small function, `CreateInRoot`, that takes the volume and the name and returns both the root inode and the new file. It returns both because the caller needs the root later for `ntfs_inode_close_in_dir`. It also has to close the root even when the create fails, so returning only the file would leak the root or force a second open. A two-field struct, `RootAndFile`, unpacked with a structured binding, keeps each call site short. Either field may be null, and the callers already handle that.

The closing half becomes `CloseInRoot(ni, root, ok)`. It takes the current `ok` and returns the folded result, so each helper can end with a single return. `AddHardLink` fits this as well. Its inode comes from opening the link target rather than from a create, but its teardown is the same. That is why closing is a separate function and not a scope guard bundled with creation. A guard would also hide the way close failures feed into the return value, and the helpers need that value to report honestly.

Ordering is the one edge case to check. In `AddSparseFile` the data attribute must be closed before the inode, and that still holds: `ntfs_attr_close` stays inside the helper's own block, and `CloseInRoot` runs only afterwards. When `root` is null, `ni` is never created, so only the null checks matter and `CloseInRoot` does nothing. When the name converts to zero or a negative length, the root is opened but no file is created. The root must still be closed, and `CloseInRoot` does that. `free` on a null `uname` is harmless. In `AddReparsePoint`, `ok` is already false whenever `ni` is null, so folding in the close results cannot turn a failure into success.

Nothing outside this file needs to change, because the new pieces sit in the anonymous namespace next to `Mounted`. `MarkVolumeDirty` does not touch inodes and stays as it is. The other helpers' signatures are unchanged, so the tests that call them need no edits. The `Mounted` wrapper still owns unmounting, and every inode is still closed before that happens.

For tests, the existing volume tests that build images with sparse files, reparse points and hard links should keep passing unchanged. That shows the refactor kept the behaviour. A useful extra check is that a helper given a name it cannot create in the root returns false and leaves the image still mountable afterwards. That confirms the root is closed on the failure path and not leaked.